When reading a whole file fails, the file-system layer only reports that the file was too large; every other failure comes back as a bare false. A missing file, a folder or fifo in its place, a refused open, running out of descriptors or memory, and a disc error all look the same. Callers can't tell a file that is really at fault from a passing system failure, and a later attempt might read that file fine. The read should report why it failed so callers can react correctly and give an accurate message.

Today `PosixFileSystem::readWhole` opens the path with `openat`, non-blocking and with `O_NOFOLLOW` unless links are followed. If the open fails, it returns false right away. After opening it calls `fstat` twice: once to spot a regular file past `largest` and set `tooLarge`, and once more to go ahead and read. A read error, a non-regular file, a failed `fstat` or a `bad_alloc` all end in the same `ok = false`. The only detail a caller gets is the `tooLarge` flag, and errno is lost by the time control returns.

That is the root of the need. Callers want to decide whether a file is damaged, and as the interface comment will say, a failed open or read says nothing about the file. Only a size refusal is about the file itself. So I want the `bool& tooLarge` out-parameter to become a single reason value covering every failure. Adding more flags next to `tooLarge` would let contradictory combinations exist, and one enum with a None value is cleaner. The mapping from errno should live in one small helper used by the open, the `fstat` and the read alike. ENOENT, ENOTDIR and ENAMETOOLONG mean missing. ELOOP (a final link not followed), EISDIR, ENXIO and ENODEV mean not a plain file. EACCES and EPERM mean refused. EMFILE, ENFILE and ENOMEM mean a shortage. Anything else I treat as an I/O error, so an errno I didn't anticipate is reported as the system's failure and never as the file's.

Restructuring the body removes the duplicate `fstat` and makes each branch set its own reason. A failed `fstat` is mapped from errno. A successful open of a folder or a fifo falls through to the `S_ISREG` check and becomes NotPlain. An oversized file stays unread. A file that grows during the read and passes the limit is TooLarge. EINTR is still retried. `bad_alloc` becomes Shortage. Success now simply means the reason is still None, and `out` is cleared whenever it isn't.

Other code has to follow. The abstract `readWhole` signature and its comment change. `File` needs to carry the reason instead of `tooLarge_`, including the case where the path is unreachable before any read happens; there it should tell missing apart from something else being in the way. It needs some readable text for each reason too. Any other `FileSystem` implementation, probably test fakes, will need the new signature, and I still need to check the existing callers of `unreadReason`.

The test should trigger each reason for real, both through `File::open` and directly through `readWhole`, and check that no file changes. The cases are a missing file, a missing folder on the way, a folder, a fifo (which must not block), a file one byte past the table bound, a permission refusal (using `setfsuid` so it works under root too), a descriptor limit lowered to the lowest free descriptor, and an I/O error from reading `/proc/self/mem` at offset 0.